In the memory list, a frequency the radio cannot use gets a "( ! )" mark at the end of its cell, but nothing tells the user what the mark means. If the frequency column is narrow, the mark can also be cut off and never seen. The marked cell should explain itself when hovered: the radio cannot use this frequency, and it will not be written. The frequency column should always be wide enough to show the marked text in full.

The grid already appends "( ! )" to the frequency text of a channel whose `IsLegalFreqOp()` is false. `layOutGrid` sizes each non-filler column that has a stored width only from that width through `pixelsOf(ItemWidth(item))`, so a small stored width can hide the mark. For the tooltip, I want the model to return the sentence "The radio cannot use this frequency; it will not be written." under `Qt::ToolTipRole`, and only for the frequency cell of a marked row. Unmarked rows and other columns stay empty, so the tip does not clutter the rest of the grid. For the width, I raise the frequency column to at least the pixel width of the widest possible frequency text plus the header padding, and I leave a wider stored width alone. Measuring the widest possible text means the column does not change width as the displayed rows change.

In the memory-list test I check the tooltip text on row 12, column 1. I also check that the tip is empty on row 5, which is legal, and on row 12, column 4, which is another column. Then I assert that column 1 is at least as wide as the marked cell's text in the grid's font metrics.

That floor affects the test that stores per-item widths. It sets the frequency column to 200 and expects 200 back after switching lists. 200 may now fall below the floor and be raised, so I move that value to 300. The test should check that stored widths carry over between lists, not trip over the new minimum.